When live alarms are being watched, the program wakes up every 200 ms between cycles just to check them, even when no alarm could change. That wastes wakeups. The program should sleep until the moment a silent device's frame-age alarm can actually change (cross its threshold, end its delay, repeat), and then look. A silent device's alarm must still fire on time.

Right now both `wait_ms` and `wait_for_wake_up` in the main-thread host cut every wait to `alarm_look_interval` (200 ms) whenever `alarms_` is set, and then call `look_at_alarms`. The only alarm value that moves between cycles is the frame age, and for a rule with `above` set I can compute exactly when it next changes. A normal tracker changes at the later of arming and last frame plus threshold. A pending one changes at `since_s` plus `for_s`. A firing one changes only with a frame, or at its repeat if it has `repeat_s` and is unacknowledged, so the tracker needs to expose `notified_s`. A "below" rule changes at frames, apart from arming, so I keep a short look interval of 0.2 s for it. Another way would be to keep polling but on a longer fixed interval. That either delays alarms or still wastes wakeups, so I'd rather have the board report the moment itself.

The host turns that moment into a deadline plus a small margin, so that "above" really holds when it looks, and clamps it to the caller's deadline. I skip all of this unless the board is live and actually has a frame-age rule. Acknowledgement wakes the thread by other means. The test should pin down six things: the arming floor, threshold crossing, the end of pending, the repeat time while firing, that nothing is returned after acknowledge, and that nothing is returned for a board without frame-age rules.